The state attributes dialog needs a defined behaviour for when it is shown again after it was hidden during a step. At the moment a value counts as red only when it is the one read last while the dialog is open. What a reopened dialog should show after steps that ran while it was hidden is not settled, and the dialog could come back with stale or half-updated values.

The wanted behaviour is this: a dialog shown again after such a step reads every value at that moment and marks all of them red. Values the user sees on reopening must then match the current GL state.

The Fog test replays glFogf calls and checks two things. After each step the cell shows the value just read. Only the row read last is red: after the third step, row 3 reads "2 " and only row 2 is red. The comment on the first glFogf step says a glFogf call re-reads density, start, end and index in that order. Nothing yet covers a step taken while the dialog is hidden.

What I want is a reopened dialog that behaves like one built fresh. The watch window test I am writing alongside this one makes the same demand of the watch table: after a step it must match a table rebuilt from the same list. For this dialog it means that showing it reads the whole group at that moment. Every value is then "read now", so every row is red, not just whichever one a hidden step happened to touch last. I could keep refreshing the dialog while it is hidden. Refreshing on show makes the result the same either way, though, and it does not depend on which reads a hidden step happened to make.

To test this properly, the hidden step has to bring in a value the dialog never showed while it was open. So I add a third call, glFogf GL_FOG_END 7, before glFinish. The test hides the dialog, steps once and shows Fog again. It then expects the texts in rows 2 to 4 of the value column to be "0.5 ", "2 " and "7 ", and rows 0 to 5 to be red. Checking every row, not only the fog ones, makes sure nothing is left black.

The extra call moves glFinish down one line, so the Line width part of the test has to follow. The cursor goes to block 3 instead of 2, and the inserted glLineWidth( 2.5 ) is checked in Lines().mid(3), still just before glFinish( ). As before, that part resets first and expects the state machine not to be running after the insert.